Parsing the history CSV, parsing the tickets CSV and loading the history database each report success or failure in their own result shape. Each has its own ok flag, its own error or message field, and its own name for the payload (draws, tickets, rows). Callers and tests must remember which is which. The wanted outcome is one uniform way to check success, read the failure message and reach the parsed data.

Today parseHistoryCsv hands back a CsvResult with a plain ok field, an error string, and draws and prizes members. loadHistory gives a LoadResult with ok, message and rows. The tickets parser exposes tickets in the same ad hoc way. Because every result differs, callers write r.ok in one place, before.message in another and now.rows in a third. The fuzz harness even has to check by hand that a refused CSV hands out no draws. I want these to share one wrapper: ok() and message() as calls, and the payload reached through operator->. For history that payload is a DrawList carrying draws and prizes, and LoadResult's payload is reached as ->draws. With that wrapper, a refused result simply has no payload to leak, and the "refused but has draws" check goes away.

This is mostly mechanical at call sites. In this test file the two reads of the shipped CSV become ->draws, and the comparison against the loaded history reads now->draws instead of now.rows. The same edit is needed in the status-line test, the tickets window tests, the held-update test, the fuzz target and the corpus tool. Any other caller still needs a look. Since a failed load throws away the payload, tests that dereference without checking ok() first assume the shipped CSV parses. That holds for the fixture.